Typing text into a split field such as one-time code boxes or a card number spread over several inputs goes wrong today. The page moves the focus to the next box after each character, but the text-holding check only reads the first box. It then treats the typing as failed or wrong. Typing should carry on through the boxes the page moves to, and the check should judge those boxes together.

Right now `holds_text` takes the field and the taker and reads back what the taker holds. It is called from `type_text` once the keys went in. For code boxes the page's script hops the focus to the next input, so the first box holds one character and the check reports a mismatch. I want `holds_text` to notice when the focus ran on to a later text input in the same tree. It should then type the rest there and compare the joined value of those boxes. To type on, it needs the page session, so the signature gains a `page_session` argument and `type_text` passes its `sid`.

`ReadBack` also gains a `run` count, defaulting to 1. The later read-back can then join the same number of fields instead of only the taker. I would rather detect the move from the page than guess from `maxlength`, because only the focus change shows the page meant it. Password and date/time fields should stay out of this. The number of boxes also needs a cap. Tests should pin down code boxes that advance focus, a single field that keeps focus staying as it is, and the later read-back judging the whole run.